The two HTTP bridge benchmarks, the reading benchmark and the sensor-count benchmark, each carry their own full copy of the setup. Each one prepares the machine, starts a loopback server on an ephemeral port, configures a keep-alive client and runs the timed request loop with the same error handling. The only real differences are the request being timed and whether a one-off request runs first. This duplication makes it easy for the two benchmarks to drift apart, and it makes adding another HTTP-timed call tedious. I want them to share one path so they measure the same way.

Today BM_BridgeHttpReading and BM_BridgeHttpCount repeat the same sequence. Each calls prepareMachine, builds a BridgeDispatcher and an HttpBridgeServer, and skips with the server's error if start on port 0 fails. Each then opens an httplib::Client to 127.0.0.1 on the server's port with keep-alive and TCP_NODELAY set, the latter as browsers do. In the loop it posts a JSON body to /bridge and skips with "the bridge did not answer" on a missing response or a non-200 status. The reading benchmark also sends a setWidgetIdentifier request once before the loop. The count benchmark sends nothing first and times numberOfAvailableSensors.

I'll pull the shared part into one function, timeOverHttp. It takes the benchmark state, an optional set-up request body and the request text to time. An empty set-up string means no set-up request is sent, which keeps the count benchmark's behaviour. A vector of set-up requests or a callback would be more general, but neither benchmark needs more than one call today. A plain string keeps the call sites one statement each. The set-up post happens before the loop, so it stays untimed, as it is now. I also build the timed text at the call site, outside the loop, so the per-iteration cost does not change. Each benchmark keeps its BENCHMARK registration and name, so earlier results stay comparable.

One edge case is that the set-up post's result is ignored, as it is today. If it failed, the reading benchmark would still time whatever the bridge answers without a widget identifier. I'm keeping that as it is rather than changing what is measured in a refactor. There are no tests here beyond the benchmarks themselves. The check is that both still run, report no skip errors and give figures in the same range as before. The in-process benchmarks are left alone.